Two workstations on the same company file can each hand out the same reserved invoice number. One can then book over the other's draft and produce a duplicate invoice. A number reserved by one open program must stay its own until that program books or releases it.

Right now the schema setup in EnsureIndexes only creates indexes on the inherited tables. Nothing in the file records which connection holds a reserved invoice number. A placeholder row in rechnungen, or an entry in FREIE_RN, says a number is free or taken, but not by whom. So a pool entry that an older version's start repair left behind can be reserved a second time while another program is still writing it. The inherited table layout has to stay as the earlier versions expect, so the ownership record belongs in a separate table of this program's own, keyed by rn and holding the owner. It has to be created with IF NOT EXISTS because existing files predate it. I want it created in EnsureIndexes, ahead of the indexes and outside their per-index try.

Beyond this file, reserving a number marks it as owned and skips numbers that a live owner elsewhere still holds. Booking then becomes a guarded update that only succeeds while the ownership row still names this connection, and pooling a number clears the mark. Tests should cover these cases:
- Opening an old file creates the table.
- A number held by another live owner is skipped when reserving.
- Booking a number whose ownership has moved is refused and rolled back.